The code's formatting is inconsistent. Trailing comments are padded into columns, and single-line `if` bodies and long signatures are wrapped in differing styles. We want one uniform style across the sources, so that formatter runs and reviews stop producing noise diffs from whitespace-only differences.

In `AdpContent`, the trailing comments on `version`, `creaTime`, `paffname`, `spectlen`, `skyregion` and `curved` are aligned with extra spaces. Elsewhere, `output_arc` uses two spaces before its comment. In the curve-reading code, `if` bodies sit on the same line as the condition, and the parameters of `joinCurves` are aligned under the opening parenthesis. None of this matches the style we want. The fix is to apply a single convention: one space before a trailing `//` comment, `if` bodies on their own line, and long signatures broken after the open parenthesis with an indented continuation.

The change is whitespace only. Members, defaults, comment text and control flow stay the same. Hand-aligning the comments is not worth doing, because it breaks whenever a member is renamed. A test would only need to confirm that the build and behaviour are unchanged. Other files probably need the same treatment.